The comments window for the history lets users type a comment for the active row, but what they type is not tied to the dossier: it is not stored against the row's code, the dossier is not marked modified, and the report comment is not refreshed. There is also no reusable comment library inside that window. Users should be able to save named comments, reorder and rename them, and insert them at the caret. Typing should store the comment once after a pause, not on every keystroke. Without this, comments are lost or get rewritten over and over.

Right now the shell builds the comments window, TFrmCommentaires, with its rich-text editor TX. Nothing watches what the user types and nothing offers saved texts. The analysis tools reach the shell only through IAnalysisTools, which holds std::function hooks such as SelectionChanged and RefreshDataCheck. Each hook has a default, some of which log a DebugTrace line, so the shell never links the tools directly. A comments window therefore has no way to gain a library frame unless the shell calls out when it creates one.

I add a CommentsWindowCreated(QWidget*) hook. Its default traces that the library is not installed. InstallAnalysisTools fills it in: it qobject_casts the widget to app::TFrmCommentaires and creates a TFrmInsertionCommentaire parented to it. I pass a plain QWidget so the interface header needs only a forward declaration. This follows the pattern the other hooks already use. The alternative is to have the shell pane include the analysis form, which breaks the separation the header comment describes. The shell side still has to call the hook wherever it creates the window, and I need to check that spot.

The frame stores what is typed. Writing on every TXChange would call app::Outputs().UpdateReportComment and set the dossier modified once per keystroke. Instead each change restarts a single-shot timer, and only its timeout stores the text. On timeout the frame reads the code in the active row of the current history sheet and writes the text into dossier::DossierComments() under that code, the sheet name and the table name. It then calls SetModified(true) and reports the comment once. If the timer is pending when the window closes, it probably should flush the text rather than drop it. I need to check the close path.

The library is an XML file, CommentairesZelvane.xml. The frame has a name field (Edit1), a list (ListView1), and buttons to add, rename, move and insert. The frame takes the library path as a constructor argument so a test can point it at a temporary directory, and the install path uses a default. Adding a name that already exists must not create a second entry. It shows "Veuillez spécifer un autre nom pour ce commentaire." through the message sink instead. I keep that wording exactly as it reads. Move(-1) on the first row, or a move past the end, should do nothing. Renaming to a name that is already taken probably gets the same refusal. Insert puts the selected entry's text at the caret of TX, and that edit then goes through the same debounced store. A TCommentLibrary class that can Load from a path and return its Names() keeps the file format testable apart from the UI.

The test builds a history with code 21000 at row 7 and column 30 and selects a cell on that row. It swaps UpdateReportComment for a counter that also checks the code. Then it types "B", "Bo" and "Bon", calling TXChange after each, and waits on Timer1() for at most five seconds. It checks that exactly one report is made, that the dossier is modified, and that the stored comment contains "Bon". After that it adds "Premier" and "Second" and tries "Premier" again, expecting a single message with the exact text. It moves the second entry up, renames it "Deuxième", inserts the first row, and checks that the window's plain text contains "Bon". Last, it reopens the file and expects the names in the order Deuxième, Premier. That pins down both the persisted order and the rename.

Cleanup restores the saved output hook, the main window and the dossier services. The window lives inside a scope, so the frame is destroyed before those globals are reset.